Two things are missing while a port is opening. The page gives no sign of what the window is waiting for. And closing the window in the middle of the handshake quietly waits for it to end instead of asking first. The page's progress line should say that the open is under way and hide when it ends. A close request during the open should ask the user whether to stop and close. The open-port UI tests should check both.

Today the open runs its exchange on a worker thread. The sheet stays disabled while the window goes on handling events. The page's "adjustProgress" label does not describe that wait. When a close comes in, done() sees that BackgroundRunActive() is true and closes only once the run has ended. The dialog is now getting a confirmation step, built through CloseQuestion and RunningWork from the active run kind. So the close test here would time out and fail unless it answers the box. The box opens with open(), not exec(), so the run keeps going while it is up. The test should poll QApplication::activeModalWidget() with WaitFor until a QMessageBox appears, click Yes, and only then wait for the dialog to disappear. It must still check that the access frame went out once, which shows the open ran to its end.

CloseQuestion returns an empty string for RunKind::Other. The open probably needs a label of its own so that a question is asked at all, and I still need to check that. In the shared helper that asserts an open is running in the background, I also want to pin the line's text. It should start with "正在打开 " while the open runs and be hidden after WaitIdle(). Checking only the prefix leaves the port name free.